Screen readers give no useful name for the notes dialog's text box. It has no label beside it, so a blind player hears only "edit" and cannot tell what the box is for. The box should be announced as the notes, as other dialogs' boxes are.

FrmNotes builds a QPlainTextEdit, text1_, which fills most of the dialog, with an OK button beneath it that calls StoreNotes. There is no caption on the form, so there is no QLabel to tie the box to. The label-based naming that the other dialogs use through the shared accessible-names helpers, such as NameAfterLabel, therefore has nothing to point at. Form2's unlabeled boxes have the same problem, and they are named directly with setAccessibleName.

I will do the same here. I include the shared accessible_names header for consistency with the sibling dialogs and give text1_ the name "Notes" right after it is placed. The OK button already speaks its own text, so it needs nothing. A test should build FrmNotes and check that the text box's accessibleName is "Notes". It should also check that the window title and the storing of notes are untouched.